The database migration wizards take their texts from the main language table. For ids in the 4500 range, that table holds different wording from what the wizards should say. The window title (4521), the "could not find existing data base files" error (4500), the "Next" button (4525) and the "destination folder contains" warning (4540) should all come from the wizards' own texts. Any id a wizard has no text for should still come from the main table, so that "Close" (2503) works as before. The gentrans tests must check the status line, finish memo and message boxes against those wizard texts.

Today the gentrans tests build their expected values with LoadLangString. The tests that check a whole successful run expect the lblStatus label and the memoFinish memo to equal LoadLangString(4502). On the first run they also expect a single message box reading LoadLangString(4540). The failure tests expect LoadLangString(4501) as the status and as the first line of the memo. The damaged-source and damaged-memo tests expect the same id in lblStatus. These tests assume the wizard reads the same table the test reads.

That assumption breaks once the wizards get their own text source. The status and confirmation texts are meant to come from a wizard table, and the main table only fills ids that table lacks. The new LangStrings case shows that for 4540 the wizard text differs from the main-table text. So a test that still compares against LoadLangString(4540) would fail for the wrong reason. The same probably holds for 4501 and 4502, since they sit in the same wizard block. I expect the gentrans code to switch from LoadLangString to LoadWizardString in the same way as the other wizards, but that still needs a check.

I could hardcode the English sentences in the assertions. But the texts change with LanguageOffset, and the other wizard tests already ask the string loader rather than repeating literals. Reading the expectation through LoadWizardString keeps the test valid whatever language the fixture selects. It also keeps the test tied to what the operator actually sees. So every place here that names 4501, 4502 or 4540 calls LoadWizardString, and the file includes the wizard strings header. Whether LangStrings.h is still needed here once those calls are gone still needs a look. I leave it in for now rather than guess.

Some expectations stay as literals: "Migration of 'HOLIDAYS.dbf' failed.", "Migration of 'BadgeLayouts.adt' failed.", and the "READERS.dbf: short file: " prefix. Those are built from file names and error text, not from the string table. The conditional on run == 1, which expects either the one confirmation box or none, keeps its shape; only the source of the text changes. The memo checks compare exact text without trimming. If the form trims trailing control characters the way the servlift tests' Text helper does, the raw wizard string might not match. I need to confirm that 4501 and 4502 carry no trailing controls, as these assertions assumed with the main table.

Beyond this file, everything that shows or checks these ids has to move together. That covers the TForm1 wizard's title, buttons, labels and memos, the message dialogs for 4500 and 4540, the servlift helpers, the shared Text(id) helpers, and the Status helper in the other test fixture. If any one is left on LoadLangString, the form and its test would drift apart by a single string.

The tests should pin down three things. The status label and finish memo show the wizard's success or failure text. The replace-destination prompt is the wizard's 4540 text and appears only on the first run. After a failure, the memo's first line is the wizard's 4501 text, followed by one line per failed file. The loader itself is covered in the LangStrings test: wizard texts differ from the main table where the wizard owns the id, and 2503 falls back to the non-empty main-table text.